When a gap in the timeline has more than one cause, it shows up as a single stretch under one reason. An example is writes failing until the core stops, followed by the core not running until the next start. The timeline should split such a gap into consecutive pieces, one per journal reason, so users can see what happened and for how long. Tiny holes between the pieces should not appear as separate items.

Right now addGap asks journalReason for one reason covering the whole span from `from` to `to`. It then pushes a single item, or falls back to `otherwise` and the runStart/`soon` logic. If several journal GapLines each cover part of the span, only one reason survives and the gap is labelled by that one. I want to first collect every journal line whose range actually overlaps the gap, meaning the clipped min of the ends is greater than the max of the starts. When there is more than one, I sort them by `from` and walk through them, pushing one item per part, clipped to the gap and to what earlier parts have already consumed.

Uncovered stretches before or between parts get `otherwise`. A hole shorter than 1000 ms (under a second) should not become its own item, so I extend the previous item's `to` over it. A leading hole always gets an item, since nothing precedes it. The same rule applies to a short trailing remainder. With zero or one overlapping line, the existing single-reason path stays untouched. Tests should cover the two-part split, overlapping journal lines being clipped, a sub-second middle hole being absorbed, a one-second hole becoming `otherwise`, and a short tail versus a long tail.